When the time panel forces the board view to be shortened, the vertical scroll bar is given a range from the board's unscaled height and is reset directly. On a board shown at another scale, this range is wrong and parts of the board cannot be reached. The bar's range should follow the board as it is actually shown.

Today placeTimePanel takes boardHeight in TimePanelInput and, when it shortens the view, computes vScrollMax with scrollMaxFor from that height and the new view height. PlaceTimePanel then sets VScroll2's range to that maximum and its value to 0. The height comes from geom::height of Picture2, the board's own size and not its shown size, so the range is wrong once the board is drawn scaled. The decision to show the bar also compares the new view height against geom::height rather than the shown height.

Rather than feed a shown height into placeTimePanel, I drop boardHeight and vScrollMax from the input and output structs. The panel placement then only reports geometry: the view height, hScrollTop and panelTop. The form's own view-scrolling setup, probably setViewScrolling, recomputes the range after the view is resized, and only then is the value reset to 0. ClockRules then no longer needs BoardView.h. Tests of placeTimePanel should pin down the view height, hScrollTop and panelTop, with the view shortened and not shortened, and with the horizontal bar shown or hidden.